After a logo send is cancelled or the line fails, the operator's message states what the unit's store now holds, for example "now holds the first N of M rows". The program cannot know that. It only knows which rows went out and whether the store was erased. The messages should say that much and then report what the unit says. After a stall they should say "at most". They should report the unit's refusal, and its silence after a cut-short stream. Wrong claims mislead the operator.

Today the report header documents that each text says what the unit's store holds "as far as the program can know it". The cancel text claims the store holds the first rows sent. `Sent` carries no record of a cancel, so a later word or silence cannot be tied to one. Only "KZPGM" gets its own text. `NoWord` assumes a whole stream. The transfer only awaits the verdict after a whole HD stream, so a cancelled stream's reply goes unreported. I will restate the contract: first the facts the program has, which are the whole rows sent and the erase, then the unit's word. The text never asserts store contents unless the unit said them.

I will add `cancelled` to `Sent`. `Cancelled` will report rows out before the end of the picture and mention the erase only when one happened, since the diagnostics send does not erase. After the last row it should say the picture went out whole but is unconfirmed. `LineLost` covers stalls and says "at most". `Refused` handles "KZERR", and `NoWordOnCut` handles silence after a cut stream. An SD run stopped in its field rows needs a suffix, because the unit still counts those rows. Either the rest was queued ahead of the restore of TAKE and fade rate, or the restore was left out. Tests should pin down: a cancel with and without erase, a cancel on a stalled line, the word after a cancel, and an SD stall keeping rows ahead of the restore.